Several documented behaviours of the lyrics API have no tests, so a regression in any of them would go unnoticed. Saving lyrics into a tag must keep the block's other fields, such as info and title. Karaoke should switch on only when the karaoke setting is exactly 1. Rows without a time tag should count only when that option is on. With no play-clock source the engine's own position should drive lyrics timing, and without an open stream it should fail with an error. Line breaks in tag text should be read in pairs. I want tests that pin all of this down.

The existing LyricsApiTest fixture already covers loading text, reading rows, and the case where saving to a tag does nothing because there are no rows. It has helpers such as songFile, load, playAt and rows, plus test::emptyLyrics3Tag. Several behaviours around these calls remain untested. I am adding tests, not changing behaviour, so each test has to state what the code is expected to do now. If one fails, I look at the code before touching the expectation.

For saving, I write a tag with velk_writeFileLyrics that has inf, ett and lyr filled in. Then I load new text, call velk_saveLyricsToTag, and read the block back with velk_getFileLyricsInfo. The info and title strings must come back unchanged. The lyrics field should read "[00:01:00][00:01:00]new", with the timestamp written twice. That is the exact text I expect from the save path for a row loaded as "[00:01:00]new". Pinning the full string keeps any change to the saved format visible, so I check it in full and do not loosen it to a substring.

For the karaoke setting, values other than 1 must not count as "on". The test sets 2, loads text with word timings, and expects velk_hasKaraokeLyrics to return 0. It then sets 1, reloads, and expects 1. The reload matters because the setting probably applies when text is loaded. For untagged rows, I load a timed line, a plain line and another timed line, and play at 3000. By default the view's next entry is "plain". After velk_setNotTagLyricsLine(0), the next entry is empty and nextNext is "b". So the untagged row still holds its slot but shows no text, and I assert exactly that.

For the clock, I clear the play-clock source with setPlayClock(nullptr) so the engine's position is the only time base. With no stream open, velk_getCurrentLyricsView returns 0 and velk_getLastErrorNo gives 9. After velk_open on a song file, the view succeeds at the stopped start position. Current is "start" and untilNext is 5000. The test closes the stream afterwards so it does not leak into other tests.

For break handling, I build a song file whose tag text mixes "\r\r", "\n\r" and "\n\n\n", then open it and call velk_reloadLyrics. The row list should hold ten entries. Entry 3 is "b" and entry 5 sits on line 2. Entry 7 has length 0, which is the single empty line left after a pair is consumed from the three newlines. Entry 9 is "d" on line 4. These positions only hold if any two adjacent break characters form one break and a leftover single character forms another. A parser that treated each character separately would give different line numbers.